A recent-files entry that is removed because its file cannot be found comes back at the next start. It does not stay gone. The cause is that saving writes only the entries still in the menu and leaves older values of the later slots in the settings. The restored list can then show the same project twice. Settings left by earlier versions can already list a path twice as well. The stored list should match the menu exactly, and a duplicated path should appear only once when the list is loaded.

Today SaveRecentFiles walks the entries and stops at the first empty slot. It writes "1.", "2." and so on, but never deletes the higher-numbered values from an earlier exit. Suppose the menu holds /1, /2 and /3 and /2 is removed. The menu compacts to /1 and /3, so only "1." and "2." are written, and the old "3." value (/3) stays in the store. At the next start LoadRecentFiles reads all slots and shows /1, /3, /3. The existing test even pins this stale behaviour down under a name that admits it.

The fix is in two parts. Saving should keep going through every slot up to Entries and remove the value of any slot that is empty now. Then the store is the menu's list. I prefer this to breaking early and wiping the whole key first, because it only touches the slots that belong to the recent list. Loading should skip empty values as it does now, and also skip a path already taken, compared case-insensitively. That cleans up settings that earlier versions already wrote with duplicates. The case-insensitive match suits paths on a case-insensitive file system, though it will probably also merge distinct paths on a case-sensitive one.

The test should go through the real removal path, RemoveMissingRecent with scripted prompts, instead of clearEntry. After save and reload it should expect exactly /1 and /3. It should then write a duplicate "/1.SLF" into slot 3 and "/3.slf" into slot 4, and check that a fresh load still shows two entries.